When the chosen face has no glyph for a character, the composer draws an empty or missing-glyph box. This happens even when another installed face could draw that character. Today a face name resolves to exactly one file, and every character is drawn with that file. Characters the face lacks should instead be drawn by the next suitable installed face, one unit at a time. The chosen face should still govern everything it covers. This matters for source text that mixes scripts or uses rarer kanji, which currently comes out with holes in it.

Today the font engine asks fontconfig for a face by name. FindFace sorts the matches for the name with a "ja" language hint. It returns the first scalable match that has hiragana, katakana and a kanji, or else the first scalable match. FaceTable::Resolve caches one entry per face name and opens it once. FontEngine::SelectFont keeps one OpenFace per name in facesByName. DrawText then decodes the bytes with its own TextDecoder and draws every code point with that single face. A glyph missing from the face becomes index 0 from FT_Get_Char_Index, so nothing useful is drawn.

The fix is to resolve a face name to an ordered chain of faces rather than one, and to pick from it per unit. I plan to move the fontconfig lookup, the alias file and the Japanese-coverage check out of this file into a separate chain type. That type is probably built from the name, exposes its Faces() and answers FaceFor(unit) with an index. This file then keeps no fontconfig code and no decoder. Text arrives as char32_t, decoded once upstream, so DrawText takes a u32string_view. The glyph lambda compares against U+FFFD instead of TextDecoder::Unconvertible. I prefer a whole unit going to one face over splitting per code point. A unit is what a stamp is, and mixing faces inside one would break its metrics.

In FaceTable, chains are cached by name, and ids are filled lazily per chain index. Faces are deduplicated by file and index, so a font reached through two chains is measured once and shares a FaceId. The FreeType library now lives on the table instead of being created each time a name not yet cached is resolved. ChainFor throws CannotOpenFace when the chain is empty. It also resolves index 0 at once, so a chosen face that will not open still fails early as before. A fallback that fails to open is passed over by mapping that slot to the chosen face. Resolve reduces to the first face of the chain.

FontEngine gets the same shape through Choice: a chain plus lazily opened faces per slot. SelectFont stores the LOGFONT and uses slot 0, and a failure there still raises the same font error. DrawText asks the chain for the unit's slot. If that slot cannot open, or the index is out of range, it falls back to slot 0. It rescales only when the face changes, using the description's height with the new face's own metrics, so the cell height stays put. SelectFace draws a table face as given and clears the choice, so no chain runs behind the plan's back.

Other code has to follow. The stamp plan keeps a chain id instead of one face. It asks for a face per unit, and gives control units the chosen face and no glyphs. Because a fallback face can turn up after rows are already painted, the upward reach has to grow per new face and allow generous room. The canvas TextOut, the benchmarks and the composition run also move to u32 text without an encoding. The source's encoding is reported once reading is done. Those call sites and the decoder's new interface still need a look.

Tests should pin down several things. A character absent from the chosen face is drawn by a later face in its chain. A chosen face that cannot open still produces the error, while an unopenable fallback quietly falls back to the chosen face. Two names leading to the same file yield one FaceId. U+FFFD draws glyph 0. Cell height stays the same when a fallback face with different metrics draws.